The tests that rerun themselves on a small tmpfs disk each have to carry the same boilerplate. They check whether they are already the run on the small disk, start the rerun, turn the reason it could not be made into a skip, and compare the exit code and print the log. That is easy to get subtly wrong, or to forget to fail on. Disk-full tests for the engine's session saving are coming, and each should need only one line to get this behaviour.

Today the helper starts a second run of the current test inside a user and mount namespace with a tmpfs of the given size mounted on the folder. It hands back a plain record: an optional reason to skip, the exit code, and the log. It decides nothing itself. Every caller must first ask `small_disk()` whether it is the inner run, then act on each field. A caller that forgets to check `exit_code` lets a failing inner run pass silently.

I want a single boolean answer that the test body branches on. Inside the small-disk run, `small_disk()` is set, so the helper answers true at once and the test does its real work. On the first run it does what it does today and then takes over the outcome itself. A missing `unshare`, a failed namespace probe, or the `kNoMount` exit code become a skip with the reason and, where there is one, the log. Any other nonzero code, including the -1 used when the child never ran, becomes a non-fatal failure carrying the inner log. In every outer case it answers false, so the caller just returns.

`GTEST_SKIP` expands to a return statement, so it cannot be used directly in a function that returns bool. I wrap it in a small void lambda that records the skip, and then return false myself. The header comment has to describe the new calling pattern. Every test that used the old helper needs a look, because each one's skip, exit-code and log handling has to go. A test should pin down three things: a skip on hosts without namespaces, a real failure with its log when the inner run fails, and a plain pass when it succeeds.